The firmware flash tests cover a user answering No, but nothing covers a shell that never sets a confirmation question. Such a shell should get no update at all. The run should end exactly as a No ends it: the same messages, a single done, no flash command, no write, and flash and status unchanged. Without cursor seams, the cursor should stay as the caller left it. The test file also needs its GPL-3.0-or-later SPDX license header.

The controller's confirmation and wait-cursor hooks, askConfirmation, releaseWaitCursor and restoreWaitCursor, are seams that a shell fills in. The window view probably fills in the question through useWindowQuestion. A terminal shell, or one written later, might leave it empty. userAnswersNo already pins down a No, and it already ends with a cursorsBalanced check. But no test says what happens when the question is null. The tempting reading of "no question" is "no one objects, so proceed", and that would silently reprogram the camera. I want this test to rule it out: a missing question counts as a refusal.

The new test, withoutAQuestionEveryRunIsRefused, builds a Rig, clears all three seams, writes a small bit file and runs it. It checks that the messages are exactly the loading line, the check line and "User aborted.", and that done fires once with 0. It also checks that the simulator traced no flashCommand or writeFlash, that flash equals flashBefore, and that the cursors are still balanced. Clearing the cursor seams as well pins down a second edge: a null release or restore must be skipped, not called. Whether the controller already tolerates null seams still needs a look, and I will guard it there if it does not. I also add the SPDX header at the top of the file.